Operations that sweep over a rectangular region of a large canvas run slower than they should. A canvas stores its rows in one large contiguous block, so walking down a box of rows touches many widely separated memory pages. That overwhelms the processor's address-translation caches and costs time on big canvases. I'd like big canvases on Linux to be laid out in memory so these passes stay fast. Small canvases, other platforms and existing behaviour must be unaffected.

Today NewRows allocates a single block of countX × countY cells with nothrow new. It fills every cell with the fill value, then points rows[j] at block + j × countX. Rows sit countX cells apart, so a pass over a box of rows lands on a fresh 4 kB page every few thousand cells. On a large canvas that is more distinct pages than the TLB holds, and the misses dominate. The layout itself is fine. The issue is only the page size backing it.

I plan to advise the kernel with madvise(MADV_HUGEPAGE) over the part of the block that covers whole 2 MB pages. Switching to mmap or an aligned allocator would change how the block is freed, and elsewhere it is probably released with delete[], so I'll keep new[] and just advise. The advice has to come before the std::fill, because transparent huge pages are handed out when a page is first touched. I round the start up and the end down to 2 MB boundaries. Blocks under 4 MB are skipped, and if no whole aligned page fits nothing is advised, so madvise never touches memory outside the allocation. The return value is ignored, since the call is only a hint and the kernel may decline it or have THP disabled. Other platforms compile to a no-op. I need cstdint for uintptr_t and sys/mman.h under __linux__.

Tests should confirm that canvases of every size, tiny and several megabytes, still come out with the fill value everywhere and correct row pointers. They should also confirm that a build without __linux__ behaves identically.